The test for abscissae whose range exceeds what a double can hold checks only two-point inputs, and those just return the data unchanged. Add coverage showing that a real degree-1 least-squares fit over extreme x values still comes out correct.

The existing RangeOfTheAbscissaeBeyondDouble test feeds two points with huge abscissae, such as 0x1p1023 and 0x1.8p1023, into smooth(1, …). A line through two points reproduces them exactly, so the test never checks real fitting. If end − (−end) overflows to infinity, or the x values are normalised by a range that is infinite, the two-point case can still pass while any genuine regression quietly returns garbage.

I use three symmetric points, −end, 0 and end, with y = 1, 5, 3. The least-squares line in normalised coordinates is 3 + x, which gives 2, 3, 4 at the three points. Symmetry keeps the expected answer exact no matter how large end is. I run it for 1e308 and for most, which is probably the largest finite double defined earlier in the test. Results can't be bit-exact, so I compare with EXPECT_NEAR using the file's tolerance(y), and tag each failure with end and the point index.